Asking for a plot window with absurd geometry goes wrong today. Examples are an x position of INT_MAX, a width or height of INT_MAX through `window` or `winsiz`, or such values set during a plot before `opnwin`. The window system adds frame decorations and parent origins to these numbers, and in int that arithmetic can overflow. The result is a wrapped or meaningless window. Such requests should instead give a sane window. A far position should stay far away but within bounds. A huge size should be fitted to the screen, as a merely too-large size already is. No warnings should be printed.

`fit_window_to_screen` already shrinks an oversized request to the screen on a 1920×1080 display, for example 1915×1060 to 1912×1049. Nothing checks what happens at the extreme, though. With w and h at INT_MAX, the decoration arithmetic inside the fit, or in the window system afterwards, probably overflows before any clamping can help. Positions are worse: an x of INT_MAX is passed through to frame creation, where insets and ancestor client origins are added in int. That is probably where the results wrap.

I don't want to make the screen driver second-guess every caller. The fix belongs in the window system. It gets a coordinate bound, `ws::kCoordinateLimit`, which is 1 << 28: far beyond any screen, yet small enough that frame edges, decorations and nested origins add up within an int. Frames are built through `bounded_frame`, and origins are summed in long long and then clamped. This keeps "far away" meaning far away rather than snapping the window back onto the screen. The widget tests rely on that: they check that a main widget asked for off-screen is made off-screen. Sizes for plot windows still go through `fit_window_to_screen`, which must itself cope with INT_MAX inputs without overflowing while it subtracts or compares decorations.

Here the tests should pin down the observable geometry through `getwin`. A position of INT_MAX comes back as exactly the limit, with the 300×300 client intact. A width of INT_MAX through `window` gives 1912. Through `winsiz`, a huge width gives a 1912×300 window placed at (0, 749), and a huge height gives a 300×1049 window at (1612, 0). So the default placement is computed from the fitted size, not the raw one.

The mid-plot path needs its own case: `window(kMax, kMax, kMax, kMax)` followed by `opnwin(2)` should yield (limit, limit, 1912, 1049). Every case closes with `kavfin`, and the message log must stay empty, since a clamp is not a user error. In the geometry unit test I add the direct INT_MAX call to `fit_window_to_screen` next to the existing 1915×1060 one. Both expect 1912×1049, which makes it clear the extreme behaves like the ordinary oversize.